The stream framer knows only NMEA sentences and UBX frames. It breaks RTCM 3 correction frames from a base station or caster into unframed noise, so they cannot be decoded or counted. It should recognise RTCM 3 frames and check their CRC. A damaged frame must not hide any NMEA, UBX or RTCM message that follows it.

Right now the framer treats a byte as a possible message start only when it is '$' or the first UBX sync byte. It sends everything not starting with '$' to ScanUbx, and anything else goes into Unframed runs. RTCM 3 frames start with 0xD3, followed by six reserved zero bits, a 10-bit length, the payload and CRC-24Q. I add 0xD3 to MayStartMessage. I also make the UBX path into a ScanBinary that takes a FrameScan and a sync length, so UBX (two sync bytes) and RTCM (one) share the handling of a bad checksum. The alternative is a second copy of the UBX logic, and I prefer the shared version.

A frame with a wrong CRC is cut at the first byte after its 0xD3 where another message could start. If reserved bits are set, the 0xD3 is noise. The header comment must describe all of this. The state bound is still set by UBX, whose frames are longer than any RTCM 3 frame. The tests should cover RTCM mixed with NMEA and UBX, the largest and the empty frame, a truncated frame and one whose length was damaged, a stray 0xD3 before a sentence, and a 0xD3 with reserved bits set.